The hostile-batch tests have two settings-file cases, one with comments and stray options and one with values outside their ranges, that repeat the same setup and much of the same check. The out-of-range case only checks the analysis pass and never looks at the transform pass, so a bad value could still reach the engine there unnoticed. Both cases should confirm that the full set of defaults reaches both passes and that a valid output is still produced. The out-of-range case should be named for all of its bad values, not just accuracy, and say why this matters.

Today each settings-file case in `kHostileCases` has its own arrange lambda. It calls `WriteSettings` with some text, calls `Main->show()` (which reads the settings file), and then lists a single `clip.mp4`. Each case also has its own check lambda. The comments-and-options case checks four things: one `vidstabdetect=` call whose filter string carries the default shakiness, accuracy, stepsize and mincontrast, one `vidstabtransform=` call whose second-to-last argument has `smoothing=10` and the unsharp chain, that the output probes with ffprobe, and finally it hides the window. The accuracy-out-of-range case checks the same detect string and the probe, but it never looks at the transform call.

That gap is the real problem, and the duplication hides it. Both cases expect the same result: none of the hostile values survive, and the engine receives the defaults. That settles the design. I'll write one free check with the `void(HostileBatch&)` signature that `HostileCase::Check` already takes, and pass it by name in both entries. That is simpler than making the expected strings parameters, because nothing here needs values other than the defaults. If a later case does, it can keep its own lambda.

The arrange side gets a small fixture member that writes the settings, shows the main window, and lists the clip. Putting it on `HostileBatch` lets it reach `WriteSettings`, `Main` and `Clip` directly. The order is important: the settings must be written before `show()`, because showing the window is what reads them. Keeping that order inside one helper means a future case can't get it wrong. The out-of-range arrange then becomes a single line.

I'm renaming the out-of-range case to cover "values" in general, since its file sets `shakiness=11` as well as `accuracy=99`. I'm also adding a short comment explaining why clamping to the defaults matters: the engine would refuse such values as out of range, and every batch would fail. Neither settings file mentions stepsize or mincontrast, and the range file doesn't set smoothing either. Checking the transform pass in that case still pins down that no stray value leaks into the second pass. Whether the settings reader also checks the ranges of smoothing, stepsize and mincontrast still needs a look. If it doesn't, the same failure could come from those keys, and they would deserve their own test values.

A few edge cases. The shared check uses `ASSERT_EQ` on the call counts, and a fatal failure returns early from the helper, so `Main->hide()` is skipped in that case. The old lambdas behaved the same way, so nothing gets worse. The transform argument is read at `size() - 2`, which assumes the output path is the last argument. I'm keeping that as it was, not tightening it here.

The tests should fix these points. For both hostile settings files there is exactly one analysis call and one transform call. The detect filter is exactly `shakiness=5:accuracy=15:stepsize=6:mincontrast=0.3` with the `client_calmora.trf` result. The transform filter is exactly `smoothing=10` with the fixed unsharp chain. The output file in `Outputs` probes as valid media. Together these show that a hand-edited or corrupted settings file can neither inject options nor make the engine reject the batch.